In the cards analysis window, a context click in the grid offers only the table's generic commands. Users want that menu to also open a new analysis over the window's selection. The table's card-level handling should also recognise which rows begin a card.

The cards analysis window's header currently overrides the column header context menu (AddContextCommands with a ColumnHeader, HandleMessage) but has no override for the grid's own context menu. So a context click in the body gets only what TableWindow puts in by default, such as Copy. TableWindow is also gaining a virtual IsCardRow that says every row begins a record, which is wrong for this window. Here a card row is followed by its group and line rows. I'll override IsCardRow to return true only for rows in range whose RowKind is CardsRowKind::Card. Out-of-range rows, including -1 and RowCount(), answer false. I'll also declare AddContextCommands(MenuRequest&, GridCell) and ContextCommand.

The implementation adds the window's "new analysis from window" commands, from kCommandNewCardsFromWindow through kCommandNewComponentFunctionsFromWindow, with a separator before the first. Choosing one routes to DoTemplateCommand, the same path the menu command takes. This is better than duplicating the opening logic, and a kind that has no window opens nothing. Any other command goes to TableWindow::ContextCommand, so Copy still works there. Tests should pin down the exact menu order: copy, separator, then 3141 through 3145. They should check that the first command opens exactly one window and the next opens none, and that Copy puts the table's rows on the clipboard. A further test should check that card rows are exactly the cards' first rows, two in the fixture.